The graphical personal result card prints under its graphical title, but its body is only the text shot grid. Targets with the shots on them should be drawn instead. A card that has positioned shots but no target to draw on should not come out as an empty graphical card. It should fall back to the text layout.

Today ChooseLayout picks clText when there are no shots (n < 1). Otherwise, depending on the rest of its checks, it can pick clGraphic. BuildPage then calls the virtual AddGraphicalLayout, which just forwards to AddTextShotGrid. That placeholder has to go. It is replaced by a real AddGraphicLayout that draws a target per series (or per part of a multi-discipline), plus the summary pictures for at most six series. I drop AddGraphicalLayout entirely rather than keep it as a wrapper, and I make the new method non-virtual. Tests can hook the drawing through the virtual DrawTargetMetafile instead.

Once targets are actually drawn, a missing FTarget matters. The pictures would stay empty, so ChooseLayout must also fall back to clText when FTarget is null. The old test that expected "1..10" and the sum in the graphical PDF no longer holds and goes. New tests should check the layout choice when there is no target, the target pictures and their zoom rings, and bands that spill onto later pages.